The program can only show live readings in its main window or log them headless. There is no scope view of the signal over time. Users want three things: a scope beside the main window (--scope), the scope alone on a saved recording (--view FILE), and a choice of how many records it keeps (--history). Bad or misplaced values should be refused with a clear message, not silently ignored.

Right now `CommandLine::parse` checks option combinations, then calls `readPort` and, if that succeeds, `readLogging`, whose result is dropped. To add the scope options I chain `readLogging` with `&&` so that a refusal there stops parsing. I then call a new `readScope`, in the same `refuse`-returning style as the other readers. `readScope` records whether --scope is set and takes the --view path. It refuses --view with an empty name. It refuses --history unless --scope or --view goes with it, since nothing else uses the history. It then parses the history as a whole number from 1 to `kMaxHistoryRecords`, and the message quotes the bad text.

I parse the history value even when --history is not given, so that the value comes from the option's default. That means the option table still needs a look: --history must carry a sensible default there. Without one, an empty string fails `toLongLong` and every run is refused. The table also needs the three options declared, and probably combination rules, such as --view against headless logging.

Tests should pin down:
- `0`, a value above the limit, and non-numeric input are all refused.
- --history given alone is refused.
- An empty --view is refused.
- The default history count comes through when --history is not given.